Tests cannot run the real windowed game at screen sizes bigger than what the offscreen display reports. They need a way to tell the game to treat the desktop as a given size. That way, layout and window sizing can be checked at larger resolutions, while headless runs keep working as they do now.

ReadDesktopSize starts height at 1024 and then asks m_window->GetDesktopSize for the real size when a window exists. That means a windowed test always gets whatever the offscreen display reports, which is apparently only small sizes. Headless runs already get an injected desktop through desktopWidth/desktopHeight. I keep that path separate and don't reuse it, because those options mean "headless" and mixing them in would make the windowed case ambiguous. Instead I add windowDesktopWidth/Height to GameStartOptions and copy them into members in Init, next to m_headless.

The override applies only when the game is not headless and both values are positive. A zero in either one keeps the display's answer. It is applied after the window query, so it wins over it. The test fixture needs a windowed start helper that writes prefs at the wanted size and passes the override. A test should pin down that a windowed game started at a size larger than the display ends up sized to that given desktop.